The rules for how a sent row's state moves forward live in the database module as its own list of tables and hand-written updates. Most tables go from State 1 to 2, TongRegister's status goes up by one from 0 or 4, and Evidential's sendstate goes from '1' to '2'. The businesses are now described in one place, but adding or changing one still means editing these updates separately, and the two can drift apart. I want marking as sent, both for everything and for chosen rows, to follow each business's own description, with the same results as today.

Today there are two hard-coded copies of the same knowledge. The module-level kSentTables array drives the whole-table MarkSent(), which sets State to 2 where it is 1 in each table, then runs special updates for TongRegister and Evidential. MarkSent(const SentRows&) repeats all of this in a local lambda, markingFor. The lambda matches the table name case-insensitively and builds a rowid-bound update. It throws DbError::BadValue with "송신 상태를 기록하는 테이블이 아닙니다." for any table it doesn't know. Every new business has to be added to both places, and both have to stay in step with the business descriptors, which now come from business/business.h.

The fix is to let each BusinessDescriptor carry its sentTransitions. Each transition gives a table, a column, the set of from-states, and an optional to-state. This module then turns a transition into SQL. I'd rather have one small builder, markingOf, that both MarkSent overloads call than keep two string tables here. The builder needs to handle the two shapes that exist. A fixed target is bound as ?2. When `to` is invalid, the target is "column + 1", which is what TongRegister needs. The from-states follow as further numbered parameters in an IN list. When oneRow is set, "AND rowid = ?1" is appended. Because the rowid always owns ?1, the state numbering is the same in both forms. I'll quote the table and column names since they now come from data rather than literals.

In the whole-table case ?1 never appears in the SQL, but the numbering still starts the states at ?2. I'll bind index 0 to a null QVariant so that the binding loop is the same in both overloads. I still need to check that SqlStatement accepts binding a parameter the statement doesn't reference, or at least one below the highest number used. The per-row overload keeps its old shape: it looks the transition up with SentTransitionOf, throws the same BadValue message when there is none, and binds the states once before looping over rowids. I need to confirm that SentTransitionOf keeps the case-insensitive table match that markingFor had, because callers may pass names in other cases.

The types of the state values matter. Evidential's sendstate was written and compared as the strings "2" and "1", and the other tables use integers. The descriptors must keep those exact types, or the WHERE clause may stop matching under SQLite's type affinity. TongRegister has two from-states, 0 and 4, and both must move by one; it must not be forced to a single target value. Both overloads still go through markInOneTransaction, so a failure still rolls back the whole marking.

The include paths also move from app/ to common/, and kSentTables goes away. Any other user of that array in this file needs checking first. The descriptor definitions themselves, with the Trans/TranSub, Cms, Trade, CTrade, CHBTrade and Purchase pairs plus TongRegister and Evidential, have to exist in the business layer with the transitions that reproduce today's behaviour.

Tests should pin the following down. After MarkSent() every listed table has State 2 where it was 1 and is unchanged elsewhere. TongRegister rows at 0 and 4 become 1 and 5, and rows in other states stay as they are. Evidential '1' becomes '2' as text. With SentRows, only the given rowids change, and only if they are in a from-state. A table name in a different case still works. An unknown table throws BadValue and leaves nothing half-marked.